When a Tektronix scope keeps trickling data and never finishes a reply, for example a CURVe? answer that never ends, the acquisition waits forever. This holds both in the dialog and in `lineatix --acquire tds`. The wait for one reply needs a bound. When it runs out, the acquisition should stop with a clear French message and keep any source already converted. Batch users need to set that bound with `--timeout SECONDS`.

Today the Tick() loop only leaves a reply phase once the reply ends. An idle gap or a cut can close it, and LinkLost ends it too. A scope that sends a few bytes on every tick keeps resetting the idle logic, so the acquisition never ends. I want a per-phase tick counter, m_nReplyTicks. StartPhase resets it along with m_nIdle, so each reply gets its own budget rather than the whole acquisition sharing one. Tick() checks it only while a timer is running (m_nTimer >= 1). Once the count passes m_nReplyLimitTicks, the acquisition stops with "L'oscilloscope répond depuis plus de %g s : acquisition arrêtée.", giving the limit in seconds from kTickMs. LinkLost already has the logic to stop while keeping and showing a source converted before the failure. Rather than copy it, I pull it out into EndKeepingConverted(message) and use it for the time-out, the link loss and a new Abandon().

Other pieces have to change with it. The batch commands parse `--timeout` into ticks and reject zero, negative or non-numeric values as usage errors. Each command sets m_nReplyLimitTicks on its acquisition, and the GDS command gets the same option. Tests should pin down two things: a curve that keeps sending stops with exit code 1 and the exact message well before the test's own limit, and bad `--timeout` values print usage.